When a dialog refuses a field, it shows only "(error)". The user gets no word on what is wrong, such as the allowed range or two atoms that would land on top of each other. The check's reason should appear beside the flagged field, in full, and the dialog should widen if needed while staying inside its parent window.

At present this header says that a refused field shows "(error)". The widget hook table only holds post_redisplay, destroy_window and move_window, so the dialog code can move its window but cannot resize it. Check functions now give a reason per field through text/field_reason.h. The dialog must draw that reason after the value, one empty cell and a space. A long reason overflows the current width, so after a refusal (keep > 0) the dialog needs to grow and tell the real window about it.

I'll add a resize_window hook next to move_window. That keeps the dialog logic testable without GLUT, because the test installs a lambda that records widths. The GLUT side sets the window, reshapes it and restores the current window. I'll also update the header comment to mention the reason. Edge cases to handle: the width is capped at the parent's width, a widened dialog is moved back inside the parent, there is no resize when the window isn't shown yet, and the reasons are cleared before each check and when each new dialog opens. Tests should pin down the exact needed width, a single resize call, and reasons being cleared on the next check and the next dialog.